Sorting a long list ahead of time still costs too much while its rows are being added. Before any work starts, the caller has to build a full list of text views in row order, filled backwards because every record goes to the top. The copy of those texts then grows as it fills and keeps moving. I want the texts handed over in one pass in the order the caller already has them, with no extra list and no repeated regrowth. I also want a way to check whether a table's current texts are the ones an order was started for.

Right now AdvanceSortOrder::Start takes a vector of string_views in row order, and the snapshot's Take copies them row by row into a string that grows as it goes. In CompareWorkflows::PostTopList the caller allocates a vector the size of the record map and fills it from the end, because row k holds the k-th record from the last. That costs an extra allocation, and the growing copy moves and touches fresh pages again and again. I will have Start take a row count, an upper bound on the bytes, and a callable that feeds each text from the last row to the first. The snapshot then reserves the bound plus its padding once. It numbers runs in walk order, marks itself reversed, and RunOf maps each row to the mirrored index. The record map needs a bound; its arena's bytes used probably covers every field text, but that still needs a look.

Some edge cases need care. A walk that yields more than the row count is cut off. One that yields fewer leaves the remaining rows empty, as their own run unless the previous text was already empty. The bound is not an exact size, so a bound of 0 only loses the reservation. Offsets switch to the wide form past 0xFFFFFFFF. I also want a const query saying whether an order was started for the table's current texts. Tests should pin down that the result matches a direct sort, and that this query is false for a tie column or mismatched texts.